The cell click kinds are bare integers. Producers write 4 or 7, and the list interaction code compares against 3, 4 and ranges like 8..22. This makes the code hard to read and easy to break. Each kind should have a readable, documented name that producers and handlers share, with no change in behaviour.

In LogView::FillVisitorRow and FillHitRow, the referer cells set clickKind to 4. Nothing at that spot says that 4 means "open the cell's link". List interaction uses the same 4: when no handler is hooked it passes the text2, or else the text, to AddRefererLast. The painter's link test and the hand-cursor test also read 4 as a raw number. A typo on either side would pass without notice. I want one named enumeration next to RowKind and Alignment, with a comment on each value. Every producer and handler should then use those names, so the reader sees the intent. The log files view and its hook on 7 get the same treatment.

The numeric values must stay exactly as they are, so I keep the enum values equal to today's numbers. I also keep the gap at 20, because nothing uses it today. Ranges such as 8..22 and 10..15 become named bounds, and the comparisons stay inclusive in the same way. Hook tables index clickKind by these numbers, so that indexing keeps working unchanged. No test should need to change. An existing click test on a referer cell, which opens the link or records it when no handler is hooked, should still pass.